Two source files each carry their own identical private copies of the ASCII case-insensitive helpers, ascii_lower and iequals. Duplicated helpers can drift apart and make later fixes easy to apply in only one place. The helpers should exist once and be used from both places.

Right now this file defines ascii_lower, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone, and iequals, which compares two string_views of equal size byte by byte through ascii_lower. Both sit in an anonymous namespace inside lemma. The HTTP error-reporting file next to it has a byte-for-byte duplicate. I want one definition in a shared ascii.h that both files include, rather than leaving one file's copy in place for the other to call, because anonymous-namespace functions cannot be reached from another translation unit.

ifind in this file probably relies on ascii_lower, so the header has to expose it under the same name, and in a scope that unqualified lookup from inside lemma still finds. I still need to check the header's namespace and whether its functions are inline, so nothing ends up defined twice or ambiguous. Behavior has to stay exactly the same: ASCII-only folding and a size check before comparing. A small test should confirm that mixed-case ASCII strings compare equal, that strings of different lengths never match, and that non-ASCII bytes are compared exactly as they are.